When the page sends several changes to one amplifier setting faster than the amplifier answers, the hub now sends the first and the latest and lets the newer ones replace those still waiting. Clients, though, have no honest outcome for a replaced request: it is neither confirmed, refused nor unanswered. Each replaced request should end with a "superseded" outcome, and this should count as no failure. This applies over the WebSocket and within a single HTTP change. The rack should also tell the page how far one key or tap may move a level without asking, because the page's confirmation step depends on it.

The web front already reports three outcomes for a setting request: confirmed, refused and unanswered. anUnansweredChangeSaysSo covers the last one. The hub scenarios now treat changes to one setting as replacing each other. That is why the flood test there spreads its twenty changes over distinct settings. A request that loses its place still needs an answer with its own id, or the client waits forever. So I want a fourth outcome, "superseded", and a test in this file that pins down how it reaches web clients.

For the WebSocket case I start a hub with an emulator ackDelayMs of 300. That holds the first change in flight long enough for the next two to queue. I send three gain requests with ids 1 to 3. Results may arrive in any order, so I collect them by id into a map. I expect 1 confirmed, 2 superseded and 3 confirmed. The hub's own view of the amplifier should end at the last value, 42. The map comparison keeps the test independent of the order in which the results come back.

The HTTP path needs care. One POST carries gain2=30, gain3=5 and gain3=6. The expected pattern is again confirmed, superseded, confirmed. That implies the second change waits behind the first even though it touches another channel, so the hub probably keeps one change in flight per amplifier. I should check that before I rely on it. The answer must not go out while a replaced entry is still open. It has to wait until the one that took its place ends, and the status must stay 200, because being superseded is no failure. I check the emulator's own state, not the hub's, to show that 6 actually reached the amplifier.

The page's step limit comes with this. The codec's rackJson and rackMessage now take pageMaxStep, and the option is read from the --page-max-step flag. In httpReadsAndChanges I assert that a plain GET of the rack carries pageMaxStep equal to WebOptions::defaultPageMaxStep. That ties the HTTP reply to the configured value without hard-coding the number.